In the 10-wide number cell, a negative imaginary part such as 1-123456i stays in plain notation, while a negative real part already switches to exponent notation at exponent 5. The 10 cell should treat a negative imaginary part like a negative real one. The 6-wide cell keeps its current behaviour.

FormatBudget picks the plain-notation limit as 5 only when the part is negative and counted, meaning its sign is inside the budget. Every uncounted part gets 6. That is right for the imaginary part of a 6-budget cell, because its joining '-' stands outside the budget. In a 10-budget cell, though, it lets a negative imaginary part with exponent 5 print as plain digits, so 1-123456i comes out plain where the real part would already be in E form. I will widen the condition to neg && (counted || budget == 10). I will not touch signChars, because the sign is still uncounted for the imaginary part and only the switch point moves. The budget == 6 special case on e == limit - 1 is also untouched. I will also rewrite the function comment to state the rule, replacing the old "unit" description.

The tests should pin down both sides of the boundary in NumFormatCell10. C("1","-123456") should give "1-1.2345E+05i ". The positive C("1","123456") should stay plain as "1+123456i     ", and C("1","-12345") should stay plain too. A wider cell, NumFormatCell14, should still show "     1-123456i" in plain form, which guards against the change leaking beyond the 10 cell. The existing 6p and 10p polar rows should still pass.